Several tests simulate the second database restarting by dropping every other attachment to it, and each one repeats the same admin-connection-and-MON$ATTACHMENTS deletion. The two-phase commit tests have one inline copy, and the note-save tests have their own helper. I want one shared way to do this so the tests stay consistent and are easier to maintain.

Right now ASecondSideThatCannotPrepareLeavesTheFirstActive opens a Session "admin" and a Connection "cutter", points it at testsupport::kSecondAlias as SYSDBA, and deletes from MON$ATTACHMENTS everything except CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0. The note-save tests do the same thing through a free function, restartSecondDatabase. The two copies are probably identical on purpose, but nothing keeps them in step. Workspace already has execSecond, which runs SQL against the second database, so the natural home is a const Workspace method, cutSecondAttachments, that issues that same delete.

Using execSecond means the connection comes from the shared workspace plumbing and not a hand-built Connection. Whether the call in TwoPhase reaches the workspace method through the fixture still needs a look. The CURRENT_CONNECTION exclusion has to stay, so the cutting attachment does not kill itself, and the MON$SYSTEM_FLAG = 0 filter keeps system attachments alive. What each test pins down should stay the same: failedSide is 2 with a DbError, group calls are left owed, and a kept attachment gets replaced on the next take.